When a contact is edited, any line that gets written again comes out in UTF-8. Cards read in another charset end up with mixed encodings: one that named a charset such as ISO-8859-1, or a Windows-1252 file written by a program that named none. For vCard 2.1 the rewritten line also gains CHARSET=UTF-8. Edited lines should go back in the charset the card's bytes were read in, so that other programs reading the file still see one consistent encoding. Separately, needless escapes like "http\://" should read as the plain character, not keep the backslash.

Today the file decodes each line's value once and then forgets how. decodeText tries the line's named CHARSET if it is not UTF-8, then UTF-8, then falls back to decodeWindows1252, and hands back only the QString. When a line is rewritten, paramsForRewrittenLine strips ENCODING and CHARSET and, for a 2.1 card with a non-ASCII value, adds ";CHARSET=UTF-8". So every rewritten line is UTF-8 whatever the rest of the card was. That is the cause: the charset never survives parsing, so the writer has nothing to go back to.

I want the parsed line to carry the charset its bytes were actually read in. The header already gives VCardContentLine a charset field and a kUndeclaredCharset constant for "not UTF-8, names none". decodeText gains an out parameter. Pure ASCII input gets an empty charset, because ASCII says nothing about the file's encoding, and that case is checked first. Otherwise the field holds the named charset when decoding in it had no error, "UTF-8" when UTF-8 decoding had none, or kUndeclaredCharset when the bytes fell through to Windows-1252. Recording what was actually used, not what the line claimed, matters. A line that names a charset its bytes will not decode in, but holds UTF-8 bytes, should be rewritten as UTF-8, not as what it misstated.

For writing I need encodeVCardText. Empty or UTF-8 means toUtf8 and always succeeds. kUndeclaredCharset goes through a hand-written encodeWindows1252 that is the exact inverse of decodeWindows1252, so a round trip reproduces the bytes. Bytes below 0x80 and from 0xA0 to 0xFF map to themselves, and the 0x80–0x9F range maps back through kWindows1252High. Anything else goes through a stateless QStringEncoder. All three paths return false when a character has no byte in the charset, so the caller can decide what to do, probably falling back to UTF-8 and saying so. The ABPerson side appears to work out one charset per card in readLines; how it handles a card that mixes UTF-8 and another charset still needs a look. Because that comparison has to tolerate "UTF8", "utf-8" and "windows_1252", I add sameCharset, which compares upper-cased names with '-' and '_' dropped.

paramsForRewrittenLine loses its version21 and value arguments and only drops ENCODING and CHARSET. Adding back the right CHARSET becomes the caller's job now that it may not be UTF-8. Every caller must be updated to the new signature and must add the parameter itself. A 2.1 card rewritten in a non-ASCII charset still needs CHARSET named, or readers assume ASCII.

The unescape change is smaller. unescapeVCardText kept the backslash for anything but \\, \, and \; (and \n). Other programs write needless escapes such as "http\://", and those showed up literally. I decode a backslash before any printable ASCII mark or blank, meaning codes from 0x20 up to but not including 0x7F that are not letters or digits. A backslash before a letter or digit still stays, so unknown escapes like "\t" survive. The header comment must say so.

Tests should pin down several things. A Windows-1252 card with a curly quote keeps that byte after an edit. An ISO-8859-1-named line round-trips in ISO-8859-1. A line naming a charset it does not use records "UTF-8". ASCII lines record an empty charset. encodeVCardText returns false for a character outside Windows-1252, such as CJK text. sameCharset equates "utf8" and "UTF-8". "http\://x" unescapes to "http://x" while "\t" stays as written.